The play chain's state, meaning its runs, shader counts, failure flag and retry count, is open to direct writes from UI code and tests. The footer resets fields by hand before it starts a chain. Outside code should only read this state and ask the chain to act, so the chain alone keeps it consistent.

Right now the ready footer touches the chain's members directly. It reads `mods_build_run`, `prepare_shaders_run`, `shaders_total`, `shaders_done` and `play_failed` as fields. On a press of Play it clears `play_failed`, zeroes `prepare_shaders_retries` and then calls `start_play_chain()`. That reset belongs inside the chain, but any caller can forget it or do it in the wrong order. I am turning the state into read-only accessors and folding the reset plus start into one `play()` call. The mods listing and preparation scene move the same way. The drawn-texts test pokes a run directly, so it needs a test-only accessor and a fresh chain per case instead of writing `shaders_total = 0`.

In this frame test only the call form changes, to `prepare_shaders_run().live()`. It still checks that the run is not live before the A press and is live after. That is enough to show the footer's `play()` path starts the chain through the controller. The chain tests can pin down the rest: counts, no failure, and a false `wants_play_after_exit()` after a full run.